When the statistics server cannot read a SQLite database kept in WAL mode, the error it gives says the -wal and -shm files cannot be created in the folder. That is wrong when those files already exist but the server may not open them. The explanation should cover both cases, so that administrators fix the right permission.

Today walFolderProblem looks at the SQLite result code, masked to its low byte, and goes on only for the access and open failures it lists. It then builds a Russian message saying the server needs the «name-wal» and «name-shm» files beside the database and cannot create them in the folder. Those same codes also come up when the -wal and -shm files are present but closed to the server. In that case the message sends the administrator to the folder permission, which does not help. I want to keep the detection as it is, since it already catches that case, and change only the wording. The new text should say the server needs those files to be accessible to it, or the right to create them in the folder. The function comment should say the same thing.

The test row "folder closed to the reader" checks the start of the message, so its expected prefix has to include the new words «доступные ему». It is probably worth adding a test where the folder is writable but the existing -wal file is unreadable, to confirm the same message appears.